The lane-wise read-place computation in readPlacesInLanes reimplements the delay-to-position arithmetic that the delay line already owns: converting seconds to samples, clamping, wrapping the write index, and finding the index, previous index and fraction. Two copies of this subtle wraparound logic can drift apart and give reads that differ from the scalar path. The vectorised helper should reuse the delay line's own logic so the two always agree.

Right now readPlacesInLanes builds its own constants from line.sampleRate, line.maxDelaySamples and line.size. It turns seconds into samples, clamps to zero and the maximum delay, and forms lane write indices from line.writeIndex + j plus the lane numbers, wrapping at size. It subtracts the delay, wraps a negative position by adding size, then truncates to get the index and fraction. Finally it wraps the index and computes a previous index that wraps below zero. The comment says this mirrors ModulatedDelayLine::Cursor::stepReading, so the logic is duplicated. Any change to the line's rules, such as how a delay exactly at size or a position landing on size is handled, has to be made twice.

I want the line to expose two templated helpers on the lane type L. writePositions<L>(j) gives the lane write positions, and readPlaces<L>(seconds, positions, previous, index, fraction) returns the three results through out-parameters. The loop then only stores them. This probably means the scalar cursor path should call the same helpers, or at least be checked against them. Because the template is called on a dependent type, line.template is needed. A test should compare the lane results with the scalar stepReading for negative delays, delays past maxDelaySamples, write indices near size−1 so lanes wrap, and positions just below zero, checking the index, the previous index at index 0, and the fraction.